The restore check refuses backups that the program itself opens without complaint. Older databases carry stray bytes in their fields, such as a vertical tab, Ctrl+Z, DEL, the byte Windows-1251 leaves unassigned, or a word where the record number should be. The database loads with these, but a backup of that same file is turned away at restore as a bad line. Users with old data therefore cannot restore their own backups. The check should refuse only what no database can hold, such as a zero byte, and accept everything a normal load accepts.

Today the check that judges a file chosen for restore is stricter than the loader. The DatabaseFile test table shows this. A control character, DEL, byte 0x98 and a control character after the last field all fail the check, and so do a word for a record number and a number followed by a letter. A failed line is reported as line 2. Yet the final part of the test shows that the live database loads with a worded record number and a stray byte in a field. A backup made from such a database is therefore refused, even though the database it came from works. The check is guarding against content the loader already tolerates.

Tightening the loader to match is the wrong direction, because it would lock people out of data that opens today. I also don't want to widen an allow-list of control characters one byte at a time. Whatever I enumerate, some old file will hold a byte I missed. The line to draw is what no real database holds: a zero byte, inside a field or after the last one. Anything else the loader takes, the check should take too. The record number goes unjudged, so one in blanks or a number followed by a letter no longer needs its own case in the table.

Some things follow from this. The BackupCheck fixture called "binary.spb" is currently refused because of its DEL and control bytes. Once those pass, it has to carry zero bytes to still fail as Status::BadLine on line 2. I add a positive case there: an "old.spb" whose fields hold VT, Ctrl+Z and 0x98 and comes out Ready. The test in this file takes a name that says it refuses only what no database holds. Its closing load check switches to a zero byte, to pin that the live database still loads even with the one byte a restore refuses.

The table should pin both sides. A zero byte between the letters of the name fails. A zero byte after the last field, at offset 2129, fails. VT, Ctrl+Z, DEL, 0x98 and a worded record number all pass with line 0.